The generated sample archive never contains the standard pressure levels that lie below the ground. Real archives built from TTAA messages do contain them at stations whose surface pressure is under 1000 mb. Those levels carry an extrapolated height only, with no temperature or wind, and they come right after the surface level. Readers of the format must cope with them, so the sample should hold both kinds of station-year: some with these below-ground levels and some without. Level counts and level references must still be correct.

Today make_sounding puts the surface level first. It then adds the mandatory levels with pressure under the surface pressure and above top_pressure, plus tropopause, maximum-wind and significant levels. All of these are drafts sorted by height and numbered in that order. The surface is the lowest draft, so a standard level whose pressure is higher than the surface's is simply skipped by the `mb * 10 >= surface_tenths` check. As a result the archive never has a mandatory level below the ground, and any reader that would trip over one goes untested.

I want this behaviour per station and per year, so the sample holds both kinds of file. I'll add a below_ground_year field to Station, with 0 meaning never. The stations high enough to sit under 1000 mb are Denver, Pittsburgh, Omaha and Bismarck, and each gets one of its two years: 1999, 1998, 1999 and 1998. The low coastal and international sites get 0. The benchmark archive builds Station values with aggregate initialisation, so it also needs the extra 0, or it would lean on the default.

These levels have no real air, so their height has to be extrapolated. I'll add height_below_ground, which uses the hypsometric relation from the surface temperature and ln of the pressure ratio. It makes two passes, and the second uses the mean temperature of a layer warming at 6.5 K per km downward. The result goes through storable_height, like other stored heights probably do. Each level gets only pressure and height on a default PackLevel{MANDATORY}, and I am assuming that the default leaves temperature and the other values missing. That needs a quick look. The levels run from the highest pressure upward: MANDATORY_MB is walked with a break once `mb * 10 <= surface_tenths`, which probably means the array runs from high pressure to low. I also push their pressures into the pressures list, presumably so that significant levels don't reuse them.

The obvious route would be to make them drafts too, but that fails. Their heights are below the surface, so the sort by height would put them ahead of the surface. That breaks "the surface comes first" and doesn't match TTAA order either. So I'll keep them in their own vector and splice them in right after the first draft when the levels are built. That splice moves every later index. level_reference_2 and level_reference_3 used to be computed as i + 1 from the draft index, and that would now point at the wrong level. I'll take the number from sounding.levels.size() after each push instead.

The size budget changes as well. wanted is picked from 40 to 120, and the significant count currently subtracts only drafts.size(). Without also subtracting the below-ground levels, a sounding could go past 120, and the test caps the level count at 120. The floor of 5 significant levels stays as it is.

The archive test should read the surface pressure from level 0. After that, any mandatory level (kind 2, probably) whose pressure is above the surface's must have the missing temperature value 4095, and the test counts those levels. Per station-year, it should check that the count is non-zero exactly for the four chosen station-year pairs and zero everywhere else. That pins down the year switch and checks that the stations left at 0 really get none. The existing checks on level counts, surface-first order and the optional block should keep passing.